At start-up the window opens before kelo.dat is read and checked, but it stays empty until the check ends. A player looking at a fresh window sees nothing in it. The logo's first frame, which is plain white, should be shown while the data is checked. Bad data should still end the program with its one line and status 1. Nothing drawn from that data may appear.

Today the start-up order is: open the window, then read and check kelo.dat. The headless start-up test expects zero presents when the data is bad or missing. The stepped version expects the run to end at its first step with nothing presented. So the window exists but never gets a frame before the check. I want the logo's first frame presented right after the window opens and before the check. That frame is blank white, so it needs nothing from kelo.dat, and showing it cannot leak anything drawn from bad data. The other option, drawing the logo only after a successful check, keeps the empty window this change is meant to avoid.

In the start-up test, with missing and truncated data, the order of steps should stay "window" then the data read, with exactly one present. Every pixel of the last frame should be 0xffff.

The stepped program also changes. The first step presents one frame and waits. The next step runs the check, presents nothing and ends. Its test should expect two waits, presents of 1 then 0, and the second wait of kind Ended.